The redundant-keyword check on model field calls relies on a table of each field class's constructor defaults, and that table is wrong in two ways. It ignores keyword-only parameters, so `blank=False` against `def __init__(self, *, blank=False)` goes unreported. It also trusts an ancestor's parameter default when a constructor further down overrides it, for example through `kwargs.setdefault("blank", True)` or `super().__init__(editable=False)`. Then an argument that changes behaviour gets flagged as redundant. The table should list only defaults a caller can really rely on, keyword-only ones included.

Right now `constructor_defaults` walks the class's ancestry, nearest first. For each own `__init__` it pairs the trailing positional parameters (posonly plus regular args) with `defaults` and records the first value it sees for each name. It skips `NOT_PROVIDED`. If `defaults` outnumbers the positional parameters, it skips that whole class. Keyword-only parameters are never read. Nothing looks at what the constructor body does with `**kwargs` either. So if a custom field writes `kwargs["blank"] = True` and then calls its parent, the parent's `blank=False` still lands in the table. A user who writes `blank=False` on that field is then told the keyword is redundant, and it isn't.

I'll handle keyword-only parameters in the same pass. `kwonlyargs` and `kw_defaults` line up one to one. A None entry in `kw_defaults` means the parameter has no default, so I skip it. I'll move the "first seen wins, skip NOT_PROVIDED" logic into a small recorder that both kinds of parameter share. The size guard should only skip the positional part, not the whole class, so the keyword-only defaults of that class still count.

For overrides, I'll scan each `__init__` body and collect the names it writes. These are subscript stores into the kwargs parameter (any ctx that isn't Load), `setdefault` and `pop` with a constant first argument, and `update` calls with keywords or a literal dict. `pop` belongs here because it takes the keyword away from the parent. Calls to some `__init__` count as well: every keyword passed there is written, unless its value is just the bare name of the same keyword. That form simply hands the caller's value on, so the default still holds. I identify the kwargs parameter by the name in `args.kwarg`. If the function has no `**kwargs`, only the `__init__`-call rule applies.

I could try to work out the new effective default, for example take `True` from `setdefault("blank", True)`. I won't. `kwargs[...] =` overrides unconditionally, `setdefault` only sometimes, and the value can be any expression. So a keyword written anywhere in the chain has no single default, and I drop it from the result once all ancestors are walked. I collect the written names into a set across the whole ancestry and delete them from the dict at the end. I remove rather than avoid recording because the write can sit in a nearer class than the parameter that declares the default. Dropping a name only makes the redundancy check quieter, which is the right failure mode here.

Edge cases need care. A read such as `kwargs["x"]` in Load context must not count as a write. Non-constant keys are ignored. `update(**other)` yields keywords with no `arg`, which I skip. A keyword passed to `__init__` without an `arg` (a `**` splat) is skipped too. Checking the method name `__init__` alone is loose, since it would also catch some unrelated object's `__init__`. But that again only drops defaults, so I accept it.

Tests should cover several cases. A subclass with `kwargs.setdefault("blank", True)` and a call passing `blank=False` gets no redundant-keyword report. The same goes for `kwargs["editable"] = False`, `kwargs.pop(...)`, and `kwargs.update(null=True)`. `super().__init__(blank=blank, ...)` still reports a redundant `blank=False`, while `super().__init__(editable=False)` drops `editable`. A field whose only default is keyword-only gets that default reported. A class whose positional defaults can't be paired still contributes its keyword-only defaults. The callers of `default_args` should probably be rechecked to confirm they only use the dict for redundancy comparisons.